The source files are laid out inconsistently. Small one-statement helpers take four lines each, single-statement `if` and loop bodies sit on their own lines, and long declarations wrap at a narrower width than the rest of the code uses. This makes short helpers such as `ScoreTextValue`, `UpdateRank` and `SessionOf` look heavier than they are, and it makes diffs noisy. I want these files in one consistent layout, with short bodies kept on one line and a wider line limit. Behaviour must not change at all.

Today, helpers like `ScoreTextValue`, `SetNameText`, `UpdateRank` and `RefreshScoreRows` each wrap a single statement in a braced four-line block. In `NormaliseRecord` and `MoveLiveRow`, the early `break`, the `++row` scan and the record-shifting loop each put a one-line body on its own line. The `GameState::Configure` declaration wraps its parameter list sooner than needed. None of this is wrong, but it goes against the style I want across the project. Since the same pattern shows up in `PlayView::UpdateRank`, `SessionOf` and the `GameState` header, I'll apply it to all of them together rather than file by file. Running a formatter over the tree is probably more reliable than editing by hand, and it keeps later changes from bringing the old layout back.

This is whitespace only. `MoveLiveRow` still scans while `row < rankRow` and the stored score is `>= score`, shifts records down from `rankRow` to `row`, and returns `row`. `NormaliseRecord` still stops at the first non-digit and caps at `kLargestScoreText`. I have to make sure that folding the bodies onto one line never merges a statement into a different scope. Braceless bodies are the main risk here, and each one stays a single statement. The trailing comments need a check too. The `rankRow` comment loses its column alignment with its neighbours, which is only cosmetic, and "at most 8 digits" stays attached to its statement.

There is no logic to test. The check is that the project still builds cleanly and that score ranking and session lookup behave exactly as before. It's also worth confirming that formatting the files a second time produces no further changes, so the layout holds steady.